Image read/write failures carry their own user-facing wording inside the status each imaging call returns. That wording should be chosen in one place in the app layer, as file errors already are, so messages stay consistent across the headless export, movie and print paths, the GUI dialogs and the tests.

In this file, Export calls WriteImageFile and gets back an ImageStatus. It tests the plain ok field and prints status.message through PrintErr, returning 1 on failure and 0 otherwise. The message text lives inside the status itself. ImageStatus is probably becoming an error code with an ok() accessor, much like the saved.ok() plus FileErrorMessage pairing already used for drawings. That means the text has to come from a mapping function, ImageErrorMessage, whose UserMessage carries .text.

Here I include the new header, switch to ok(), and print ImageErrorMessage(status).text. The exit codes stay the same. The same swap is needed everywhere status.message, .icon or .title were read: the headless movie and print paths, the GUI save, background and movie commands, and the tests. The tests should still see "Error writing file" for an unwritable PDF path.